The help buttons on the app's screens, and the help links shown during breaks, cannot open their help pages on their own. They have no way to reach the help manager. These pages should open the same way other help routes already do: in the help pad, or in the browser when asked. The routing test should cover these paths too.

At present, installHelpHooks in the app delegate wires a few routes to HelpManager. MainWindowHooks gets showHelpPage, which always passes false for the browser. DropboxManager gets its help hook. The states code behind the screens and breaks probably sits below the shell layer and cannot include HelpManager directly. So it needs a hook of its own that takes a page name and an in-browser flag. I'll add a small HelpHook in states with a setter and a showPage call. installHelpHooks will point it at HelpManager::showPage(page, inBrowser). A plain function hook fits better than pulling shell headers into states, and it follows the DropboxManager pattern.

In the routing test, teardown must clear the hook with setShowPage({}), as it already does for DropboxManager. Otherwise a stale lambda outlives the test. The test should pin both flag values. False lands in the pad, checked with shownPage(). True goes through the opener, checked with lastOpened(). I'll also cover MainWindowHooks::shared().showHelpPage, which I expect to reach the pad.